Linking an object in the bus tool should also work when there is no sub group to type. Today the declared contract of VerbindeImBusTool assumes a sub group is always given. Callers that have only the object and the group need a documented way to make just the bus-tool link. The neighbouring comment on KonfigurationInDenBusTool also runs past the line width and needs rewrapping.

The comment on VerbindeImBusTool says it makes the link in the bus tool, with send 1 meaning the object's sending link, and then types the sub group after the object. It returns false after its box when the bus tool refuses. Read that way, the sub pointer is always required. I want the function to make the bus-tool link with a null sub and skip only the typing. The header has to say "when given" so callers know null is allowed. The signature stays as it is: the pointer already carries the "absent" case, so a second function or a flag would add nothing. The implementation probably needs a null check before the typing step, and any callers that will pass null still need a look. A test should pin down that with a null sub the link is still made and the false-after-box path on refusal is unchanged. It should also check that with a sub given, the typing still happens.

While in this header I am also rewrapping the KonfigurationInDenBusTool comment, whose third line runs past the column limit. Its wording and meaning stay exactly the same.